The helper that opens a file only when it is a regular, single-named file owned by this user, without following links or blocking on a FIFO, exists as two identical private copies: one in the file-transfer code and one in another updater source file. Keep one shared definition instead, so the two copies cannot drift apart and other code, such as integration test helpers, can use the same check.

Today `open_own_file` sits in an anonymous namespace in this file, and an identical copy sits in an anonymous namespace in another updater file. Both open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Both then reject anything that is not S_ISREG, has st_nlink other than 1, or has an owner other than geteuid(), closing the descriptor and setting errno to EPERM. Having two copies means a fix to one could silently miss the other. I move this file's definition out of the anonymous namespace, unchanged, so it gets external linkage. I declare it, with the explanatory comment, in the file_transfer header after the class. I delete the other file's copy, which already includes that header. I keep the behaviour byte for byte, so callers keep the same flags and errno.

Leaving the function as a plain free function in the global namespace carries a risk: the name could collide with another free function of the same name elsewhere in the program. I need to check that no other translation unit still defines its own `open_own_file`. Tests should still cover the rejection of a symlink, a hard-linked file, a FIFO and a file owned by someone else. The build then confirms that the one definition links from both users.